A handful of lines in this file and in the grain-source tests don't match the project's configured formatter. The mismatch is in trailing-comment spacing and in how long argument lists and expressions wrap, so a format check flags them. Bring those spots into line with the formatter's output so the check passes and later diffs carry no whitespace noise. Behaviour must not change.

In ProcessShapePicture, the two ISL_SetEffectValue calls have three and five spaces before their trailing comments ("angle in degrees", "scale percent"). In ShapeFromPicture, the long RunOwnFilterOn call for "Value Blur" breaks its zero arguments at a different column than the formatter would. The formatter probably wants two spaces before a trailing comment, and it fills the first line of a call up to the column limit before wrapping. I'll change only whitespace and line breaks. The argument values and their order stay exactly the same: the "Value Blur" call keeps its 1, 0, 0, the (100 - t.shapeBlur) * 10 term, and the run of zeros after it.

The grain tests need the same treatment. The nested x loop collapses onto one line with its ASSERT_EQ. The long vector constructions and the EXPECT_EQ get rewrapped. Rather than guess column positions by hand, I'll run the formatter itself, since hand-aligning won't reliably match its output.

No new test is needed. The existing suite should pass unchanged, and running the format check again should report these files as clean.